The demo can show three stations publishing to one broker, but nothing tests that. A test should run it the way a user does: start it with its station option in a terminal and check that each station, alpha, bravo and charlie, reports itself online. Each station's radio frequency, as rigctl set it, should reach the broker. Ctrl+C should then end the broker, the buses, the controllers and the publishers, remove their temporary folder, leave no process running from that folder, and exit with status 0. A broken teardown here leaves stray mosquitto and publisher processes on a developer's machine.

The demo tests today are a parameterised suite of DemoCase entries, such as SharedBusDecoded with "--bus", each matching one fragment of output. That does not fit the station mode. Station mode needs mosquitto, mosquitto_sub and rigctl, and it prints many retained topic lines. The important part is what happens after Ctrl+C, and a single expected string cannot check that. So I'm writing a separate TEST, DemoStations, instead of another DemoCase.

The test skips when a tool is missing. It looks for mosquitto either on the PATH or at /usr/sbin/mosquitto, because Debian installs it there. It also skips when vestrel-decode given --mqtt answers "has no MQTT", meaning it was built without libmosquitto. I set VESTREL_DEMO_BIN to the build folder so the demo finds the freshly built programs, then run it under a PseudoTerminal with MonitorProcess. It should print "topic value" lines. I wait up to 30s for each of six of them: the three status online lines and the three frequency_hz values 14074000, 7074000 and 21074000 under radio/94. Matching the exact topic and value checks that every station publishes to the same broker with the correct radio address.

I also need the demo's working folder so I can check cleanup. I take it from stderr, which probably announces "Broker on 127.0.0.1:PORT (FOLDER)". The text between the first '(' and the first ')' is the folder, and I assert that ')' is present. I check that alpha-publisher exists there, so an empty or wrong parse cannot make the later "folder is gone" check pass trivially. Then I send \x03 and wait 30s. The demo must exit normally with status 0, the folder must be gone, and processesMentioning(folder) must return zero. That last check catches any child that outlives the demo.